Signing off an MSN connection currently freezes the caller: after sending the goodbye it sits and waits, up to the sign-off time limit, for the server to close the connection before stopping. The owner, probably the UI thread, cannot do anything in the meantime. Signing off should return at once and let the connection finish closing in the background within the same time limit. From that point the owner should hear nothing more from the connection, and a Passport login that is still running should be cut short. The owner should still be able to find out when the connection has fully ended, or wait for that, before deleting it.

Today SignOffAndStop clears m_endedWhileSigningOff under m_endMutex, sets m_signingOff, sends OutCommandOUT and then blocks on m_endCondition for up to timeoutMilliseconds. It wakes when the derived OnTransportClosed/OnTransportError calls NoteEndWhileSigningOff, and then it calls StopTransport. That wait runs on the owner thread, which is the whole problem. The transport can already run on by itself, so the waiting belongs there. I'll rely on a transport StopWithin that keeps writing what is queued and reading what arrives until the deadline, then ends as if Stop() had been called.

So I'm replacing SignOffAndStop with BeginSignOff, which never waits. It sets m_signingOff under m_reportMutex, which lets the report gate in the derived classes see a consistent value and drop any report queued after that point. It then sets the login stop flag. If connected, it sends OUT and calls StopWithin(timeoutMilliseconds); if there is no connection it just calls Stop(). The condition variable, m_endMutex and NoteEndWhileSigningOff all go away. For the owner I'm adding HasEnded, and also WaitUntilEnded, which joins the thread and then drops the transport as StopTransport does. The header needs to say that deleting the connection early cuts the wait short.

The Passport stop flag needs a change too. It used to point at the transport's m_stopRequested, which StopWithin doesn't set until its deadline passes. After OUT, though, a ticket is useless, so I'm giving the connection its own m_stopLogin. StartTransport clears it before the new transport is stored, and StopTransport and BeginSignOff set it. RunPassportLogin passes its address, and GetStopFlag is removed from the transport. Tests should check four things. BeginSignOff returns without delay. No handler report arrives after it. The thread ends within the given time, or earlier if the server closes. A Passport login in flight aborts after sign-off but not after a fresh StartTransport.